Several UI source files each carry their own small private helper that creates a QLabel with a given object name, text and parent. They go by different names, take their arguments in different orders, and are copied word for word between files. This file has one such helper, used for every caption in the device frames. I want a single shared way to create named labels across the widgets code, with one argument order, so the duplication goes away. Every label must keep exactly the same object name, text, parent and behaviour, because lookups by object name depend on them.

Today this file defines `MakeLabel(parent, name, text)` in its anonymous namespace. It builds a QLabel with the text and parent, sets the object name, and returns it. Nearly every frame constructor here calls it: `TFrameNotConnected`, `TFrameGenericUnitInfo`, `TFrameAutomaticCounter`, `TFrameGenericDevice`, the live view, the configuration frame with its password panels, and `TFrameHPGTables`. `MakeStaticText` also starts from it. Other files hold the same logic under other names. One has `Caption(name, text, parent)` taking a `const char*`, one has `Label(parent, name, text)`, and two define a free `NamedLabel(name, text, parent)`. That is four or five copies of a three-line function with two different argument orders, which is easy to misuse when code moves between files.

I'll put one `NamedLabel(const char* name, const QString& text, QWidget* parent)` in a shared widgets header, `widgets/NamedLabel.h`. Every one of these files will include it and drop its local copy. I am choosing the name-text-parent order and not this file's parent-first order because the existing free `NamedLabel` functions already use it, and so do the neighbouring `NamedEdit` and `NamedButton` helpers. Keeping that order means those call sites don't change at all, and only the `MakeLabel` and `Label` callers need their arguments reordered. I won't fold `MakeButton`, `MakeEdit` or `MakeStaticText` into shared code yet. They carry per-file styling, and `MakeStaticText` simply becomes a caller of the shared helper.

Each call site here is a mechanical reorder of the same three values. The risky part is making sure no name or text gets swapped or changed. The long strings, such as the not-connected prompt, the dwell note and the rich-text `PanelNote` paragraph, get reflowed by the formatter because the call is now shaped differently. Adjacent literals still concatenate to the same text. In `PanelNote` the break now falls between "on " and "the ", so the rendered sentence is the same. Labels created with `QString()` as text, such as `LabelMemoryUsageText`, `LabelPasswordStatus` and `LabelPasswordHelp`, still start empty. Labels parented to inner panels (`p`, `pw`, `pe`) must keep that inner parent, not `this`.

For the file that used `Caption`, the text came in as `const char*` and went through `QString::fromUtf8`. Passing a `const char*` into a `const QString&` parameter goes through QString's implicit constructor, which probably also decodes UTF-8. The captions are plain ASCII in any case, so nothing visible changes. The `kHoseLabels` array of `const char*` names still fits the `name` parameter as before.

Apart from this file, the header has to exist and be built. The two files that currently define `NamedLabel` must remove their definitions, or the shared inline version will clash with them at link time. Every other caller of the parent-first helpers needs the reordered arguments. It is probably worth checking for any other private label helpers elsewhere in the project that could move over too. While touching the includes in the main form file I'll also sort them into alphabetical order.

A test should build each affected frame and look up its labels with `findChild<QLabel*>` by object name. It should assert that each label exists, has the expected text, and has the expected parent widget. That matters most for the labels on the nested password panels and the additional-info panel. It should also confirm that `MakeStaticText` still returns a plain-text, sunken-panel label with the requested name.